Parameter reads and writes report their result through a separate outcome enum, with one value per failure spot, while the rest of the code speaks a shared status vocabulary. The tests should check read and write results using that shared status, so the two results line up.

Today the rig's Read and Write helpers return a RunOutcome, and the full round-trip test expects RunOutcome::Completed from each. The enum has values like NoUartAnswer, UartNotAccepted, BadCollectAnswer and SettingNotTaken, and a ResultCode mapping beside them. ReadDeviceParams and WriteDeviceParams are moving to a result object that carries a Status. That folds several of those specific outcomes into kNoAnswer or kRefused. The detail stays in the logged error lines, such as 错误[002], and the tests still check those lines.

In this file the only change is the expectation: a completed write and a completed read now compare equal to Status::kOk. The rig helpers call .status() on the result, so the test code itself barely moves. Other test files need the same translation: SettingNotTaken becomes kNoAnswer, UartNotAccepted becomes kRefused, and the ResultCode check goes away. The gtest PrintTo has to print Status values, with a default case for the rest, so failures stay readable. What the test must pin down is unchanged: the exact command sequence for the write, then the read.